Private member names are inconsistent across the project. TListaGeneral and TDictionaryColumn use m_ with a capital letter after it (m_Values, m_Index, m_Missing). Other classes use a trailing underscore (items_, index_, blocks_). The code should follow one convention, m_ plus a lower-case name, so it reads uniformly and new code has a clear pattern to copy. Behaviour must not change.

TListaGeneral keeps a missing value, a vector of values and a vector of one-byte index codes. Count, ValueCount, Get, Values, Index, Find, Add and the stream methods all reach these through m_Missing, m_Values and m_Index. Elsewhere in the project the same kind of state is spelled index_, items_ or blocks_, or m_Compact and m_Codes. No rule covers them. I'm settling on m_ followed by a lower-case name, because it marks a member at a glance and avoids the trailing underscore that is easy to miss. For this template that means m_missing, m_values and m_index.

The rename is purely mechanical. The header's inline accessors and constructor must match the implementation file, which touches the members in Find, Add, SaveToStream and LoadFromStream. The explicit instantiations there must still compile. Public names stay exactly as they are: Count, ValueCount, Get, Values, Index and the stream methods. Callers are not affected, and the stream layout does not change. The same sweep should cover EListError, TIntegerList, TGenericList, TObjectList and TDictionaryColumn, so the convention holds across the project. In EListError, the member m_index sits beside the accessor Index(). That is fine in C++, since the two names are distinct identifiers. No new test is needed. The existing round-trip tests for SaveToStream and LoadFromStream, and the tests for Add and Find ordering, should pass unchanged, because the serialized bytes must be identical.